Several battle-map behaviours need correcting, along with the tests that cover them. When the map is picked for a target, the X and Y place boxes in the targeting dialog get squeezed beside the hint and become hard to read. "Update the Range", pressed after another creature becomes current, currently writes nothing and shows no target kind. It should instead work out that creature's target using the creature's own kind. Finally, deleting the creature under the pointer from the map menu probably leaves its details in the statistics box. The box should empty.

The map now opens as a page of the main window, so the battle-map mouse tests can no longer assume its size. The fixture runs the MapBattle command, takes formMap, resizes it to 1000 by 800 and reloads. Once the map is docked, though, the tab site probably decides its geometry, and the pixel presses in these tests, such as the one at 13, 14 on map->chart, would land somewhere unpredictable. Before resizing, I undock the map's toolbar with SetDocked(false) and show the map, which gives it a window of its own with a known size. That needs the QORtoolbar header. I prefer this to reworking every press around a docked layout, because it leaves the rest of the tests untouched.

In the targeting dialog, clicking butMapTarget makes lblMapHint visible, and the X and Y edits share the row with it. I want the test to show the boxes stay readable. After activating the dialog's layout, I look up edTargetX and edTargetY by name and require each to be at least as wide as the font's advance for "-00000.0". That sample covers a sign, five digits and a decimal, which is the widest value I expect. The actual fix is probably a minimum width or a layout stretch in the dialog's form, and it still needs a look there.

The bigger behavioural change concerns UpdateTarget after the current creature changes. The existing test gives the Wolf no target type and expects UpdateTarget to leave Target_type empty, Target_range at 0, and the list on CreatureTarget::None. That only proves nothing leaks from the Fighter. It doesn't prove the dialog does anything useful for the Wolf. The better promise is that the dialog reads the newly current creature's own kind and computes from it.

So the Wolf gets a Location target at 13, 14 while standing at 10, 10, with range 0 and an empty description. After UpdateTarget, I expect the type to still be Location, which shows the Fighter's Creature kind did not leak across. I expect the range to be written as 5, the distance of a 3-4-5 triangle, and the description to read "Location: (13.0,14.0)", the same wording the map-point test checks. I also expect dblstTargetType to be on Location. I keep the test's name, since never giving one creature's kind to another is still the point, but I reword its comment.

For the map menu, I rest the pointer on the goblin before the delete. That means finding its mark with mark(2106), converting its X and Y through chart->ToPixel, and emitting chart->mouseMoved with no buttons. I then assert that map->stat is non-empty, so the later check is meaningful. After the confirmed delete and a timerTimer pass, the mark is gone, and the statistics box should be empty too. In the map code, the hover details probably need clearing whenever the creature they describe disappears, not only when the pointer moves. I'll check where stat gets filled.

Other encounter tests change alongside this: the expiry choices become modal, the zoom limits stay within the map, and status pictures appear in the list drop-down. This file only depends on the map-docking change, which is what the fixture adjustment handles. The tests should pin down the window size the presses rely on, the minimum box width, the computed Location range and description, and the emptied statistics box.